ASCII case folding, case-insensitive comparison and hex-digit parsing are copied as small private helpers across several files: disk-image member lookup, host storage names and wildcards, command suggestions, REST headers and URL/hex parsing. The copies drift in naming and detail. I want one shared ASCII utility that every site uses, so the rules stay identical everywhere and the duplicates go away, with no change in behaviour.

In this file, disk-image member lookup defines its own `Lower` (maps only 'A'–'Z') and `SameIgnoringCase` (same length, then a per-char compare of folded bytes). `MemberName` lowercases the type name with `Lower`, and `FindMember` matches with `SameIgnoringCase`. The storage code carries a copy of both. The CLI has a string-returning `Lower` and its own `StartsWith`. The HTTP code has a `HexValue`, and the API parser has a `DigitValue`. Each is a small private helper, and nothing stops them from drifting apart. I am moving them into one internal ASCII header and deleting the local copies, not putting up with them or making one file's copy public.

The shared helpers must fold only ASCII letters, exactly as `Lower` does now. That leaves bytes at or above 0x80 alone and keeps the UTF-8/PETSCII names in images comparing the same as before. `ToLowerAscii` needs both a char overload and a string_view→string overload. I also have to check that `StartsWith` now lives in the shared header. Tests should pin case-insensitive `FindMember` hits, non-letter bytes left unchanged, unequal lengths never matching, and hex digits in both cases, with -1 for anything else.